Trimming state is split between the edit session and the ini settings. The mosaic shape, the output size and direction, the trimming mode and the two area box sizes are read from and written to Settings() in many places. The session mirrors some of these, and the two copies can drift apart; undo is one way that happens. The wanted outcome is that the session is the single live owner of these values while the app runs. Settings would supply the starting values at startup and receive the final values on exit, and the menus, keys, dialogs and export would all read from the session.

Right now the main frame loads only the trimming mode into the session, through LoadTrimmingMode, after the bars and dialogs are built. On destruction it writes back only StoredTrimmingMode. Everything else is still owned by the ini. OnMosaicType writes Settings().MosaicRectType by hand and then calls SetMosaicType. SessionChanged has to copy the mosaic type back into the settings so that an undone mosaic step reaches the bar, the menu check and the marker file. The area keys and the trimming dialog read LengthFromCenter and Direction straight from the settings. Keeping two owners in sync through scattered copies is the cause of the fragility. So I'd load the whole session from Settings() once, early in the constructor and before the kinematics commands and bars exist, so that they see session values. On exit I'd store it all back in one call. With that in place, the copy in SessionChanged goes away and the handler only resyncs the mosaic bar.

Other callers have to follow. The mosaic menu check, the area keys and the config dialog should read from the session. The export tool also needs to load settings into its own session. RestoreTrimmingState and CurrentTrimmingState no longer take the settings. OnMosaicType should always sync the bar, including when the bar is clicked on the shape already in force. Tests should check MosaicType, AreaBoxHalfSize and Direction on the session.